When sign-in to the identity service is refused, the user sees only the generic line "帳號/密碼驗證失敗，請重新輸入". Nothing says whether the password was wrong or the service does not recognise this site's application identity. The log has the same gap: it records which step failed but not why. The user-facing hint should start with the service's own reason and keep the generic instruction under it. This should hold both for the sign-in prompt and for the enable page. Without the reason, users and support cannot tell a mistyped password from a misconfigured deployment.

At present, the existing main-window test for a wrong password in the signed-out send prompt expects the hint to read only "帳號/密碼驗證失敗，請重新輸入". So whatever the window does with the reason that `IAMSignIn` returns, it does not reach the screen. In the identity sign-in code, the helper that calls the service already leaves the service's message in the output string. For the public-key step it is copied into `hint`, and for the login step it is copied when hints are shown. The log lines for steps 710, 712, 715 and 716 drop that text, and the exception's `what()` is ignored. The reason exists, but it goes into neither the log nor the visible message.

For the log, I'm adding a small `LogFailure(step, reason)` that joins the step and the reason with a full-width colon, and falls back to the bare step when the reason is empty. On screen, I want the service's reason on the first line and the existing generic instruction on the second, joined by a newline. I keep the generic line rather than replace it, because the reason alone ("帳號或密碼錯誤", "應用程式驗證失敗") does not tell the user what to do next. The window code that builds this hint still needs a look to confirm it uses the same composition on both the prompt and the enable page. When `hint` is empty, the result should probably stay the generic line alone rather than start with a stray newline.

Two refusals matter on the enable page. The first is a wrong password, which the service rejects at login. The second is an application identity the service does not know, which it rejects earlier, at the public-key step. For the second, the test overrides `ProcessValues().IAMAuthApp` before it gets the window. I need to check that `Window()` picks up the override for that iteration, rather than reusing settings it has already read. In both cases the user must stay on page 0 with the message input disabled, so a refused sign-in never half-enables the service.

The test drives the page the way a user would. It ticks the `ckFilora` subscription checkbox by clicking the centre of its indicator, computed through `QStyle::SE_CheckBoxIndicator`. It then asserts the box is checked before going on, so a click that misses fails loudly instead of silently skipping the sign-in. Next it types into `edEMail` and `edPassword` and clicks `btnEnableService`. It then waits with `QTRY_COMPARE_WITH_TIMEOUT` for the exact two-line hint. The cases are table-driven with `SCOPED_TRACE`, so a failure names the case. I also update the existing prompt test to expect the two-line text.

The directory sign-in side gets the same treatment in its own tests. The dialog text for a TLS failure should say why the connection failed: an untrusted CA, a CA file with no certificates, or a server that does not answer StartTLS. The identity tests then read the day's log file and check for the 715 and 710 lines with their reasons appended, each ending in CRLF.